The move planner copies the whole plan grid at every step it explores, and each copy drags along two scratch buffers, each sized to the full board, that exist only while one group is being found and cleared. That makes every copy much bigger than the board state it really needs. Finding a group also rescans the entire grid afterwards just to list the cells it has already visited. Scoring begun groups repeats the same column-height test many times. I want the planner to explore faster, with exactly the same choices and scores as it makes today.

Right now `PlanGrid` holds `stack_`, `stackSize_`, `group_` and `groupSize_` as members. Each of the two arrays is `boardColumns * planRows` spots. They are only scratch space for `collect`, `unmark`, `clearMarked` and `blastMarked`, yet the planner copies the grid at every move, so every copy carries them. `collect` walks the group with `stack_`, marking cells 1 as it goes. Then it scans every row from 1 to `rows_` and every column to gather the cells marked 1 into `group_`. The other three functions read `group_` implicitly.

My plan is to take that state out of the grid. The traversal stack becomes a local array inside `collect`, since nothing outside needs it. The group's cells go into a small `Group` struct that the caller in the clearing loop declares, fills through `collect`, and passes explicitly to `unmark`, `clearMarked` or `blastMarked`. That also makes the data flow visible, where before it was hidden in members. I could keep the buffers as members and only shrink them, but any size still ties them to the copy. Making them static would share them between grids, which is worse. Locals cost nothing when the grid is copied.

Since the cells now live outside the grid, I can record each spot as it is popped from the stack, and the full-grid rescan goes away. Every cell is marked before it is pushed, so each is pushed and popped once. The set of cells matches what the scan found, stones included, because stones taken along are marked 1 too. Two things need a check. The first is order: the scan listed cells row by row, and the pop order is depth-first. `unmark` and `blastMarked` look order-insensitive. `clearMarked` zeroes a cell, sets it to 3, and then changes what stands above it. I need to confirm that order can't matter there, for example when a cell above is itself in the group and gets cleared before or after being adjusted. The second is range: the scan started at row 1. If the clearing loop could ever start a group at row 0, the recorded group would now include cells the old scan left out. The loop bounds need a look for that. Stale 1s can't leak in, because `unmark` always turns marks into 2 or 0.

`begunGroups` has a smaller waste. For each candidate group it calls `top(c)` for every column the group spans and compares it with `tallest`, even though neither depends on the group. I'll compute an `atTallest` flag per column once at the top of the function and test `spans[c] && atTallest[c]`. That is only equivalent if the grid doesn't change during the function. It is `const`, so it can't.

Both fixed arrays stay within `boardColumns * planRows`, the most cells a group can have. A local `Group` in the inner loop is a modest stack cost per iteration, but it is never copied with the grid.

A test should check that the planner picks the same moves and scores as before across a range of boards. It should include groups that take stones along, bombs next to blocks, groups below `minGroup_` that get unmarked and whose stones must be free for a later group, and chains where clearing lifts cells above. It is also worth checking that `begunGroups` gives the same worth on boards with several columns tied for tallest.